The search window's competitor-reference drop-down is slow to become ready when its list is long. Today the whole list is read from the database first. Only then are its entries trimmed, scrambled and alphabetically sorted, so the user waits for a full read and then a full derivation and sort. The entries should be ready shortly after the last row is read. The list contents, order and null handling must stay exactly the same. Other lists read without a stated entry rule should behave as before.

Right now ListQuery::run collects every row into a CachedList::Texts plus a nulls vector and only builds the CachedList at the end. The handler then calls ComboLists::prepareCompetitorReferences, which starts deriving entries for EntryRule::TrimmedAndScrambled, sorted. That work begins only after reading is finished. It can overlap with the handler's other queries, but not with the read itself. For long reference lists the derive-and-sort is a second full pass that the user waits for.

I want a CachedList::Builder that is told the rule and sort order up front. It cuts the incoming rows into parts of kPartRows. Each finished part is derived and sorted on another thread while reading continues. The final part is done inline, because nothing is left to read. At finish, the parts' Texts are joined through a new Texts::appendAll, which offsets each end position. The sorted parts are merged, and the result goes through a private constructor that takes a shared Texts. A default-constructed Builder just accumulates rows and does no background work, so the existing run overload keeps its behaviour. I also drop the duplicate include of ScrambleText.h.

There are edge cases. A part that ends exactly at a boundary must not leave an empty trailing part that breaks the merge, and an empty result must still work. Nulls have to stay aligned with rows across parts, and appendAll offsets must stay correct. Tests should check that the sorted, scrambled entries and nulls from the Builder match CachedList::derive on the same rows, for counts below, equal to and a few above multiples of kPartRows. ComboLists now reads through readCompetitorReferences, and its callers probably still need updating.